Importing a configuration export accepts files the program itself could never write. It accepts a file with extra bytes after the record. It accepts one whose button page has no left click on any of its twelve buttons. It accepts one whose macro block names the program would never give, such as ".." or names with slashes or line breaks. Those names later become macro file names. Such files should be refused as unreadable, and the mouse should be left untouched. Everything the program does export, including kept macro copies, must still import.

Today `ReadConfigExportFile` reads the tag, the sensor field and the `FlashDataMap`, then checks the tag and the sensor. It then calls `RecordCountsPlausible` and `RecordFieldsKnown`, and finally checks the DPI level count and `RecordFitsImage`. It never asks whether the stream ends after the record. It never looks at what the button page holds or at the macro block names. A record that passes reaches the page and the mouse. Each block name is later turned into a macro file name.

I am adding three refusals, all returning `ImportUnreadable` before the DPI level count and `RecordFitsImage` checks run. The first requires `in.atEnd()` right after the record field. The second requires a left click: at least one of the first twelve `keyFunctions` must be `KeyMouseButton` with `value1` equal to 1, on any of those buttons and not only the first. The third requires every block's `MacroBlockName` to be empty or a name the program gives.

The obvious rule for names is `MacroNameAllowed`, but it is too strict. It rejects the empty name, which is ordinary here and maps to the file ".ini". It also rejects '-', which the prompt refuses but kept copies of edited macros use, such as "m-1" or a copy of a copy "m-1-2". So the name check needs a separate function, `MacroNameOfProgram`, in the macro-name code. It accepts allowed names plus a base without '-' followed by one or more "-n" suffixes. The whole name must also fit the byte limit, and the base must contain no refused character.

Tests should pin down the names that must still pass: long names cut to the field, UTF-8 names, suffixed copies and the empty name. A left click only on the page's last button must also pass. At the page level, four kinds of file must be refused, each showing the failure notice with no record sent: a ".." or "../../evil" name, trailing bytes, and a page with no left click. Finally, an exported record with kept macro copies must import back byte for byte.